When the viewer closes, the set of open windows is lost, so the next run starts empty and the user has to reopen every file by hand. The open files should be remembered as a session when the main window closes, including their tab groups, their order and which one was active. They should then be available to reopen on a later run.

Today the main frame's closeEvent only calls SaveFrameState, which saves the size, position, maximised state, ribbon state and status bar visibility, and then lets QMainWindow close. Nothing records which files were open. The application object is the natural owner of the session, because it holds the documents and the state store. So the frame should only ask it to save, through m_pApp->SaveSession(), and leave the capture logic out of MainFrame.

Timing is the key point. The session has to be taken in closeEvent, before SaveFrameState and before the base class closes anything, because every child frame still exists at that moment. Waiting until ExitInstance is too late if windows have already gone. ExitInstance still needs a fallback for when the event loop quits without the main window closing. A guard flag makes sure only one save happens in either case. A test should check that closing the frame with several files in different groups stores them in order, with the right group and the active window, and that standard input is left out.